When a replica truncates large documents, its copy of a mail holds only the first part of the body. Today the export archives that copy and then deletes it. The deletion replicates and removes the whole mail from the server. Truncated documents should still be archived as they are, but kept, and the run should report why.

RunExport archives each selected mail and then deletes it. Some copies are not whole. In a replica set to truncate large documents, the note is abstracted and carries only the start of its rich text. Deleting that local copy does not stay local: it replicates, so the full mail on the server is lost when all we archived was a fragment. There is already a pattern for this in the sealed documents that cannot be decrypted. Those are kept, and the run fails with an explanation. I want the same treatment for truncated notes, with one difference: here the partial content is still worth archiving, so I archive it and skip only the deletion. This probably needs a check for the truncated state when the note is opened. That flag then has to reach the step that decides on deletion, and the count has to reach the final ErrorText.

The test should mix a whole mail with an Abstracted one whose Body is "the first part". RunExport must return false with the message "1 document(s) were archived but not deleted, because this replica holds them truncated." The page Inbox\Truncated.htm must contain the partial text. Only the whole mail may be deleted.